The session object keeps a grab-bag struct called `bar` that mixes unrelated state. It holds whether a poll is running, whether the base display is live, whether a roll call is in progress, the instructor's remote ID, and the startup command line. Because the name says nothing about what each flag means, callers are hard to read and the ownership is murky. Each flag should live under a name that says what it describes, with behaviour unchanged everywhere.

The `bar` member of the session lumps together `Polling`, `LCD`, `Registering`, `InstructorID` and `CommandLine`. The name suggests command-bar UI state, yet these are facts about the base unit, the remotes and program startup. I'm splitting them by meaning: `Polling` and `LCD` go under `baseActivity`, `Registering` and `InstructorID` under `remotes`, and `CommandLine` under `startUp`. I'm not just renaming `bar` to one better name, because no single name fits all five. This is a pure move, so every reader and writer must follow and no logic should shift.

In this session-running loop, only `Polling` is read, in three places. Before starting a question it must be false. While polling it must be true before stopping. After stopping it must be false again before the chart is measured. Those conditions keep the same sense, just reading `program.baseActivity.Polling`. Elsewhere the clock step, the command bar, the instructor keys, and the fixtures and tests that set or assert these flags all need the same re-pointing. No new test is needed: the existing ones, such as the key-E countdown test and the clock-step redraw test, already pin the behaviour once they compile against the new names.